Looping with foreach over arrays and tables in the VM is slow. Every iteration goes through the general iteration path, even when the container is a plain array or table and the iterator state is just an integer position. Foreach over these built-in containers is very common in scripts, so each step should be cheap. Results must stay the same as today, including how weak references are handled.

Today OP_FOREACH copies the container R[a] and the iterator R[a+3] into locals. It then runs the general key/val step through the generic machinery for every type, which costs a lot for the common array and table cases. I am adding a fast path before that code. It applies only when R[a] is OT_ARRAY or OT_TABLE and the iterator is OT_INTEGER or OT_NULL, with null treated as position 0. For arrays I bounds-check i. If i is negative or at or past items.size(), I jump by in.arg. Otherwise I write the key, the value and i+1. For tables I call Table::nextIndex with the position and exit when it returns a negative value. Otherwise I copy nodes[idx].key and .val and store idx+1.

The fast path stops short when the element is OT_WEAKREF. In that case it falls through to the generic path, which probably dereferences weak refs, so that behaviour stays in one place. The fast path only reproduces the rest correctly if the generic path also uses index+1 as its iterator state and starts at 0 on null. I still need to check that, and that nextIndex has the semantics I assume. Tests should cover empty containers, a mid-loop weakref element, and the loop ending exactly at the last element.